The main list can be set to look inside compressed data: with that menu entry ticked, text inside a deflated stream, such as a .docx part, shows up at its stream's file offset. The strings window ignores the entry. It always scans the raw file bytes, so the same sentence the list finds is missing there. The strings window should honour the same setting and place each string at its stream's offset. It should also say on its progress dialog that it is looking inside, and report any notes afterwards, such as a stream cut off at its limit.

Today StringsWorker opens a FileSource and passes it straight to scanStrings. Nothing reaches it from the form's inflate action, which only ListBox1x reads when it fills ScanSettings.inflate. I'll pull that check into a TForm1::inflateSettings() so the list and the strings window ask the same question. The worker then takes an optional InflateSettings. When it is set, the worker wraps the file in an InflatingSource and hooks an OriginMap listener to it. Strings go through an OriginStringSink, so each string found inside a stream carries the file offset of that stream, not a position in the inflated bytes. I could keep a second source type just for strings, but reusing InflatingSource and the origin sinks keeps the behaviour the same as the list's.

There are some edge cases. Progress must track raw bytes consumed, not inflated bytes, or the bar would overshoot the file size. Notes have to be collected even when the scan throws. They should be shown only after the store is displayed, and not when the window is closing after the scan. The progress text gains a line saying it is looking inside compressed data.

The test runs both ways on the docx fixture. It opens strings with Ctrl+T, runs the scan, and searches the store for the sentence. With the entry on, the sentence is found at the offset just past the "word/document.xml" name. With it off, the sentence is not found at all.